The type that describes one argument a command's table row declares (a key and its type), along with its span alias and the header that holds them, carries the name "spec". That word doesn't sit well next to how the table, the Arguments reader and the Call struct talk about these entries, which is as what a row declares. I want the type, the alias and the header renamed to "def" wording throughout the dispatch code, the command table and the tests. Every command should keep the same keys and types. Nothing should change in behaviour. This is only a naming cleanup, so the code reads consistently.

Right now the dispatch layer has a small header, dispatch/arg_spec.h. It defines an ArgType enum, a struct ArgSpec with a string_view key and an ArgType, and ArgSpecs as a span of const ArgSpec. It also declares arg_type_name, arg_type_optional, and declared_type, which scans the span for a key and returns its type or nullopt. The command table file builds one constexpr ArgSpec array per command: path_arg, send_job_args, video_begin_args, the header arrays for video writing and frame writing, and so on. no_args is an empty ArgSpecs. CommandEntry holds these spans in its args field, Call carries an optional span as declared, and Arguments checks reads against it.

What I want is a rename only. ArgSpec becomes ArgDef, ArgSpecs becomes ArgDefs, and the header and its source move to arg_def.h and the matching .cpp. Inside declared_type the loop variables and the parameter change from spec/specs to def/defs. The comments already call these "what the command's table row declares", so "def" matches that language better than "spec". I'm not adding a typedef alias under the old names to ease migration. Every user is inside this project, and a leftover alias would keep two names alive for one concept.

In the table file, every array declaration changes its element type. The initializers stay exactly as they are: same key strings, same ArgType enumerators, same order. That matters, because the CommandEntry comment says the order is the order the handler reads them in. I'll be careful not to touch any key while editing the long rows, such as send_job_args with recordFrame as I64OrNull, or video_begin_args ending in background as Ignored. The `using enum ArgType` line and the Body::Raw alias above stay unchanged.

Beyond the table, other code has to follow. The arguments header changes its include, its constructor parameter and the m_declared optional. The command header changes its include, Call::declared and CommandEntry::args. The tests that build a local declared array switch to ArgDef. The build files that list sources probably name arg_spec.cpp and need updating. I also still need to grep for any other includes of dispatch/arg_spec.h, or remaining uses of ArgSpec, in handlers or tools.

There are few edge cases beyond those. no_args is a default-constructed empty span, and declared_type on it still returns nullopt. The constexpr arrays binding to span<ArgDef const> work the same as before. Brace-initialising the aggregate still fills key then type, since the struct layout is unchanged.

For tests, the existing Arguments suite already pins the behaviour. The test that refuses an undeclared key must still produce its exact error string, the one naming file_exists, the `on` key, and the table row not declaring it as boolean. It should compile against the new type with only the declaration changed. If the project has a test that walks the command table checking the declared args, it should keep passing unchanged. A clean build with no lingering references to the old name is the real check here.